The fuzzer today only checks that the fast and the general reading way agree with each other. Both share the same shortcuts in the scanner and in the value handling, so a bug in a shortcut shows up in both ways alike and passes unnoticed. I want a third reading way that is the general one with none of those shortcuts: slow, but plain enough to serve as a reference. The fuzzer should hold both the fast and the general way against it, for whole input and for input cut off halfway.

Right now ladeqsos picks between two ways with a ternary on Leseweg. Leseweg::allgemein goes to ladeallgemein, and everything else goes to lade. ladeallgemein reads a file in the code page through liesganz<char>. For a UTF-16 BOM, a UTF-8 BOM, or a code-page result that is not our own form but holds multibyte UTF-8, it decodes and reads again through lies16. Under all of that, lies builds an Abtaster<C> and an Anhaenger<C>. Those are where the shortcuts live, and the fast path uses the same types. The fuzzer compares schnell against allgemein, so any shortcut they share is checked only against itself.

What I need is the general way compiled once more with the shortcuts turned off. The scanner and value types are getting a second template parameter, a bool K, for whether they take their shortcuts. I thread that same K through this file. lieserecords and lieszeilen become templates on C and K so they accept Abtaster<C, K>. lies and liesganz take K with a default of true, so existing callers keep their meaning. lies16 becomes a template on K, also defaulting to true. ladeallgemein takes K without a default, and its calls to lies16 and liesganz pass it on explicitly. A compile-time parameter fits better than a runtime flag passed down the chain. A runtime flag would leave a branch in the hot paths of the fast reader. The template also keeps the shortcut-free code completely separate, so a shortcut cannot slip into the reference by accident.

The ternary in ladeqsos turns into a switch over all three enumerators. schnell calls lade, allgemein calls ladeallgemein<true>, and the new ohneabkuerzung calls ladeallgemein<false>. Naming every case in a switch lets the compiler warn if a fourth way is ever added. The header gains ohneabkuerzung in the enum, with a comment that says it is slow and is the reference. vorgabeweg and the KW_LESEWEG handling probably need no change, since the reference is not meant for everyday use. Still, I should look at whether anything else switches over Leseweg and now needs the new case.

One subtlety: explicit template arguments are now needed where K cannot be deduced. liesganz is called with a plain pointer, and lies16 takes a QString, so both must be spelled out as liesganz<char, K>, liesganz<char16_t, K> and lies16<K>. Inside liesganz, the call to lies also passes <C, K> explicitly. K does not appear in the Entscheidung-free signature, so nothing there deduces it. lies16 still discards what liesganz returns and gives back false. I keep that as it is, because changing it would alter behaviour outside this task. The rule for when the lines fallback in lieszeilen runs, and what it returns, stays the same. The only things K changes there are the scanner type used for zeilenweise and the type of senke.

Lade itself is untouched. It instantiates with the default K = true, so its code should come out the same as before. The extra instantiations for K = false cost compile time and binary size, not runtime speed on the normal paths.

The fuzzer gets a helper, wiebezug. It reads the bytes with ohneabkuerzung, then reads them with schnell and allgemein, and checks that the QSO lists and eigeneform are equal each time. It runs on the whole input with vollstaendig true, and on the first half with vollstaendig false, and replaces the old direct schnell-versus-allgemein comparisons. That still implies the two ways agree with each other, and it now also pins them to a reference without shortcuts. The inputs worth covering are the BOM paths, UTF-8 reread, text without <EOR>, and files cut off mid-record.